Every bound parameter currently goes through a conversion that allocates a new buffer, which the caller frees after the server call. This happens even for the most common binds, plain integers and terminated text that needs no changes. Binds of those kinds should be sent to the server without a per-value allocation, and the results must stay the same.

Today OCI2PQType looks up a converter and always produces a freshly allocated value, which the caller o2pFree's after the server call. For a terminated SQLT_STR going to text, that conversion often just copies the bytes. For a native integer, it only reorders the bytes. I want a fast path that reuses the STR-to-text converter's own logic to decide whether the copy would be identical. If it would be, the fast path returns the caller's bytes as they are, with the length including the terminator. That decision belongs next to ConvertSQLT_STRToTEXTOID in this header, as a predicate beside it. I don't want the dispatcher to duplicate the transcoding rules.

Anything that might warn or fail, plus NULL indicators, non-positive sizes and tracing, must fall back to the allocating path. Integers are only handled when their size matches the parameter's width. A test should check that text and int2, int4 and int8 values come out identical on both paths.